Tests that need a fake clock still install it globally with set_clock in SetUp and remember to reset it to nullptr in TearDown. A forgotten reset leaks fake time into later tests. Each test's scratch drives should be built with the clock that test owns, so no global clock has to be swapped in or out.

Right now SessionTest calls set_clock(&clock_) in SetUp and set_clock(nullptr) in TearDown. Three tests also install a local WatchingClock, a FakeClock subclass whose sleep_a_tick calls an on_sleep hook, and that swaps the global again at the start of a test. Since ScratchDrives can now take a Clock* (nullptr meaning the system clock), I give SessionTest a constructor that passes &clock_ to ScratchDrives and drop both set_clock calls. Passing the clock at construction rather than keeping the global means the drives carry their own time, and nothing is left behind when a test exits early.

That breaks the WatchingClock tests, because the drives are already bound to clock_. So those tests use clock_ itself as watch, and FakeClock probably has to carry the on_sleep hook now, which needs checking. One thing to get right is member order. clock_ is a member of the derived class, so it is constructed after the ScratchDrives base. The base may only store the pointer. The existing pause and retry tests should still pass with the same tick counts on clock_.